When `graver` builds a disc, the check it runs first misses entries that open on only one system. The check looks at the makers' folder, and that folder holds neither program. The disc itself gets both DALMOR.EXE and the Linux program from the interface install, so such entries should be warned about on the disc being made.

Today `graver` calls `verifier` on the makers' folder. `Verification::deux_interfaces()` decides from what it finds in `dossier_`. It scans the files for DALMOR.EXE and the ELF program, ignoring case. The makers' tree carries neither program. The disc gets them from the install directory held in `interface`. So the check concludes there is only one interface and stays silent about entries that open under one system only. That is exactly the case `graver` is meant to catch.

I could copy the programs into the folder or point the scan elsewhere, but both would disturb the folder check used in other places. Instead, `graver` will test `interface` for both DALMOR.EXE and `dalmor` as regular files. It passes the result as a new trailing `verifier` argument that defaults to false, so other callers keep today's behaviour. The flag only forces the check to true, and when set it skips the scan. The graver test should expect the "ne s'ouvre que sous Linux" warning after the install holds both programs.